When the main window closes, the user's choices should carry into the next start. That covers the after-conversion action, what to do when the output already exists, the output format and the volume. On the next start the window should show them again, with the volume label and the dependent controls updated to match. Starting with "-profile=default" should still bring back the default encoder settings.

The form has GetMainSettings to read the controls into a TMainSettings record, but nothing writes such a record back onto the controls. CheckIniFile also reads the INI itself through TQzpMemIniFile. I'll move the INI and profile handling into engine units that work on records, with CheckIniFile calling kelvara::CheckIniFile. The window then needs SetMainSettings and a Get/SetWindowState pair to copy records from and onto the controls. SetMainSettings runs under TUpdatingControls so handlers don't fire midway. Indices outside a combo's range are ignored. Text values select a matching entry, or are set as edit text only if the combo is editable. The volume is rounded with std::nearbyint. At the end tbAudioVolumeChange runs once so the label and the dependent enable rules follow the restored state.

The test closes a form after changing four controls. It then checks that Kelvara.ini and the last-profile file exist, and that a fresh form shows the values again: "Close Windows", the output-exists and format indices, volume 180 with the label "1.80x". It also checks that cbAudioBitrate is disabled, which proves the rules ran after the restore. Last, a form started with "-profile=default" must come back to volume 100 and format 0, which pins down that the explicit profile wins over the last session's state.